Tests of the scripted menu path can check which entry was picked, but not what the menu actually offered. In the column-click menu, for instance, they cannot confirm that sorting is greyed for a non-sortable column. Tests need to see each entry's text and whether it was enabled.

Today Menue_Manager in the scripted test build takes the next "menu" event from the queue, rejects an out-of-range or greyed choice, and returns the index. The items it was given are never kept anywhere, so a test can only infer the menu's contents from side effects. I'll keep a record of the last menu in this file and expose it through a read-only accessor in the header. Each entry holds a std::string copy of the text and the enabled flag, so the header now needs <string> and <vector>. I copy the text rather than keep pointers because the caller's item arrays are probably short-lived.

I record the items before the event check, so a menu shown with nothing scripted still counts as shown. I record only when items is non-null and count is positive, so a null or empty call leaves the previous record alone. A sub-menu that is opened goes through the same function and replaces the record, which means "last" is the innermost menu the user opened. The header comment should say this. Tests should check the two sort sub-menu entries and the greyed "Spalte sortieren" next to the enabled "Spalte belegen".